The storage layer runs only on SQLite, so a single server process owns the data. We want to run several server processes against one shared PostgreSQL database. Commits and the orphan-object clean-up must stay correct when they run concurrently.

Today the header declares `Conn` with `query` and `exec` and offers a single opener, `openSqlite`. Code such as `commitFileVersion` reads the current file row inside `db.tx` and trusts it until the transaction ends. That holds on SQLite because its write transactions run one at a time. On a shared Postgres database, two servers could read the same version row and both write. So I declare `openPostgres(url, connections)` next to `openSqlite` and add a virtual `forUpdate()` hook. Callers append it to a SELECT that must lock what it reads. It defaults to the empty string, so SQLite stays unchanged and the Postgres connection probably overrides it to return a locking clause.

I could instead branch on the backend at each call site, but a hook on `Conn` keeps the SQL in one place. It also works whether the caller holds a `Db` or a transaction's `Conn`. The hook only means something inside a transaction, and the comment should say so. A test should check that the SQLite `forUpdate()` returns an empty string. It should also check that two commits racing on one file under Postgres serialize and do not produce duplicate versions.